The CLI test that checks every file a run leaves behind is named in its note can pass without testing anything. If a command that replaces a file and then drops a name it no longer needs leaves no file when removal fails, the list of stray files is empty and every check still passes. The cases that should leave a file (convert and replace with a backup, and unpack with --force) must be required to leave at least one. Separately, the fault sweep should not assume that a leftover temporary file keeps the same name from one run to the next.

Today each case runs twice. The first run is clean and must succeed with no "Note:" in its output. The second run makes every FileCall::Remove fail with access denied. The test then collects every file in the folder that the clean run does not have into `stray`, and checks that each one appears in the note after the success text. That shows any file that is left gets reported. It does not show that a file is left at all. For "template" or "preview" an empty `stray` is correct. For the cases that overwrite an existing file and then remove an old name, an empty `stray` would mean the removal never happened or was never attempted, and the test would not notice.

I want each case to say whether it is expected to leave something. The simplest form is a boolean member on `Case` with a default of false, so the cases that remove nothing stay as they are written now. Only "convert, both files there", "replace, both files there" and "unpack --force" set it to true. When it is set, the test checks that `stray` is not empty. I considered listing the exact expected leftover names. But the leftover is probably a temporary name that differs from run to run, so a fixed list would be brittle. A non-empty check plus the existing note check covers what matters. I keep it as EXPECT rather than ASSERT so the note checks still run and report.

While I am in this file I am renaming the local helper `Run` to `RunCase`. A bare `Run` in an anonymous namespace is probably ambiguous or easy to confuse with other helpers. It also sits next to the `run` variable, which holds the result. The new name says that it expands the "{}" placeholders of one case.

The sweep helper needs the same fix for the same reason. When the failing call is the removal of a name no longer needed, it currently erases `trace[failAt].path` from the snapshot after the run. That path comes from the traced run, and temporary names differ between runs, so the name actually left in the faulted run may not match. Instead I collect every name in the snapshot that `finished` lacks. I expect at most one, and I expect it to contain ".tmp-". I erase it and then compare the rest with `finished`. Because the check allows zero leftover names, the commands test stays the one that insists something is left.

The edge cases to keep in mind are a command that leaves two names, which the sweep now flags through EXPECT_LE, and a leftover whose name is not temporary, which the ".tmp-" check catches. The test should pin down two things for the flagged cases: at least one file is left when removal fails, and every file left is listed in the note. The header comment's wording stays the same; only its line wrapping changes.